When a module on a serial port answers slowly, or its adapter holds bytes back, the channel reads once per command and passes on only what has arrived by then. A reply can end up cut in two. The session judges the first half, and the tail is taken as the answer to the next command, so settings are misread. An answer should reach the session only when it is whole. Bytes that belong to no current command should never count as a reply.

Right now `CollectAnswer` arms the collect timer, and `Collect` calls `ReadAnswer(port_)` once. Whatever text comes back, even half a line, goes straight to `session_->Receive`. There is one read per command and no idea of completeness, so a tail that arrives late is left in the port and read as the reply to the next command. My fix is to keep an accumulator in the channel, a `SerialAnswer`. It holds the text until it ends with CR LF. While it holds only a part, `Collect` re-arms the timer at `kPartPollMs` and adds that to `partWaitedMs_`. `CollectAnswer` resets the counter. When the budget in `kPartWaitMs` is used up, the part is given up.

Waiting alone is not enough. A dropped part leaves the rest of its line still to come, so the accumulator has to skip up to the next newline. Stray input that arrives before a frame also has to be thrown away. For that I add a `TakeWaiting` override, which discards when the port is connected. `ModuleSession::SendSet` probably already calls it. Tests should cover several things: a reply split across two reads is delivered once and whole, a part that never completes is dropped and its late tail does not leak into the next answer, and bytes that are waiting before a send are ignored.